Walking a large tree to collect characters spends much of its time before any file is read. Every entry of every folder is decoded into a QString, gathered and sorted, including the many entries that the exclude or include globs then throw away. Each folder also costs a fresh listing and a look at its own metadata. The walk should do noticeably less work per entry. It must still report the same files in the same order, which is QString's UTF-16 order and decides which file the summary names first, and it must skip the same unreadable, looping and non-regular entries.

Today `Walker::walkFolder` takes a QFileInfo of the folder and checks `isReadable` and `isExecutable` on it. It then constructs a new `FolderListing` for the canonical path and pulls every `Entry` into a std::vector, each with a decoded QString name. It sorts the vector with `a.name < b.name` and only then loops. Inside the loop, names matching `exclude` are dropped. Folders recurse, entries of unknown kind go through `visitEntry`, and anything else is tested against `include`: regular files land in `listed`, other kinds are reported as `NotRegular`. The path is built lazily through a lambda, but by then the name has already been decoded, copied into the vector and moved around by the sort.

The waste is in that ordering of steps. In a large tree most entries are plain files of kinds the include globs refuse, and each one is still turned into a QString and sorted before it is discarded. I want the listing to take the globs itself and drop what they refuse before anything is sorted or decoded. The listing should also keep names as the listed bytes until `name` or `pathIn` is called. So `FolderListing` becomes a reusable object with `list(path, exclude, include)` returning false when the folder cannot be read, plus `size`, `kind`, `name` and `pathIn` by index. It hands back entries already in QString order. That order is the delicate part. Comparing raw UTF-8 bytes would put characters above U+FFFF after U+FF5A, while UTF-16 puts them before. So ASCII names can be compared as bytes, and names with other characters have to be compared as QStrings.

The filtering must match what the walker did before. Exclude applies to every entry. Include applies only to files of known kinds, regular or not. Folders and unknown entries are not tested against include here, because `visitEntry` still checks include after resolving a link. The readability check moves into `list`, which has to fail both when the folder cannot be opened and when its files cannot be reached. With that, the QFileInfo parameter of `walkFolder` is no longer needed, and `visitNamed`, `visitEntry` and the declaration in the header lose it.

Rather than allocating a listing per folder, I keep a `listings` vector of `unique_ptr<FolderListing>` indexed by depth, with the depth taken from `ancestors.size()`. The point to verify is that a folder's listing is still being iterated while its subfolders are walked. Those subfolders are walked after the canonical path is appended to `ancestors`, so they land one level deeper and never reuse the parent's storage. The same holds when `visitEntry` reaches a linked folder. A sibling at the same depth only relists after the previous walk has returned. Unique pointers keep each listing's address stable when the vector grows.

Smaller items come along with this. `listed` can be reserved for the listing's size. `ListedFile` can be declared relocatable so the QList grows by moving bytes. The `<algorithm>` and `<vector>` includes leave this file and `<memory>` comes in. `stopped()` and `handOver()` stay where they are in the loop.

A test should pin down the order through the public result. It creates files whose names differ only in ways where byte order and UTF-16 order disagree, such as a character past U+FFFF next to U+FF5A. It also needs names sharing a start longer than eight bytes, a name that begins another, and uppercase against lowercase. Each file holds bytes that are not UTF-8, and the test compares the `notUtf8` list with the expected QString order. The existing pattern and cancel tests should keep passing unchanged.